When converting an elevation model, the main window lets users set the interval, fill voids and simplify, but gives no way to ask for contour lines. Users need that choice in the map settings, available only for elevation-model input, and checked before conversion.

Today buildMapGroup lays out intervalBox_, fillVoidsBox_ and simplifyBox_ in the map grid. All three start disabled, and updateElevationBoxes switches them on once the input is an elevation model. elevationOptions then reads and checks each one into dem::DemOptions. Nothing carries a contour-lines choice. I am adding a self-contained ContourLinesBox widget, so its parsing and error text live in one place. The window does not hand-build more raw QLineEdits and QCheckBoxes for this. The widget goes in row 5, column 1 of the grid and starts disabled like its siblings.

Elsewhere, the header needs a forward declaration and a member. updateElevationBoxes has to toggle the box. elevationOptions calls read() into options.contours and shows contourError on failure. createTyp sets job.contourLines to true only when the input is an elevation model and the box is chosen. Tests should pin down three things: the box is disabled for non-DEM input, a bad entry stops conversion with the message, and the TYP job flag stays false for ordinary maps.